Two refusal tests for generation, the one about the rewrite stopping at an unreadable number and the one about checks refusing in the input's language, each repeat the same setup by hand. They prepare the layout for two LODs of one sub-object, build the generation input and count and check the plan, all in a given language. When this setup drifts in one test and not the other, the tests can quietly stop testing the same thing. I want the setup stated once and shared, with each test still checking that both steps succeed and reading the results under the same names as before.

Right now both tests take `f.form` and call `PrepareGeneration` on the session text and plan with 2 LODs and a `TextSource`. They build a `GenerationInput` from the tables, plan and index with 2 and 1 and the same texts, and call `CountAndCheck(input, 1)`. Then they assert that the layout and the plan are both truthy, with the plan's refusal as the message. The only difference between the two copies is where the texts come from. One uses `LanguageTexts(c.language)` inside a loop over cases. The other uses an `english` local that it still needs later.

A helper function returning the three values would be awkward. `ASSERT_TRUE` cannot live inside a non-void helper, and returning a tuple loses the names. So I'll use a small struct, `Prepared`, whose constructor runs the three steps in its member initializers. Member order matters. `layout`, then `input`, then `plan` must be declared in that order, because `plan` is initialized from `input`. Each test keeps its own ASSERTs on `prepared.layout` and `prepared.plan`, so a failure still reports at the test line with the refusal text.

`GenerationInput` holds `texts`. I'm fairly sure it stores a reference or something copied from the `TextSource`. In the loop test the texts are a temporary, `LanguageTexts(c.language)`, passed straight to the constructor. So I need to check how `GenerationInput` keeps its texts before relying on that temporary. If it keeps a reference, the struct should own a copy of the `TextSource` declared before `input`. The English test passes a named local, so it doesn't have that issue.

After the asserts, a structured binding `const auto& [layout, input, plan] = prepared;` brings back the old names. The rest of each test body, such as `*layout`, `input` and `*plan` in `CheckSourceLayout`, then stays unchanged. That needs the struct to have exactly those three public members in that order. The tests keep their expectations. They should still pin down that the refusal comes in the chosen language and that the rewrite stops at the unreadable number.